In the report designer, once a control kind is picked with the new-control tool, there is no way to place a control of that kind without dragging it out with the mouse. A keyboard or command insert should drop a default-sized control at the current band's centre. Repeated inserts should step 2 mm down and right so they do not stack exactly on top of each other.

Today TQVOp_NewControl only creates controls through the mouse handlers. Finish clears FDragging, refreshes the view and hands control back to the select op. The header declares an InsertDefault override on the op, so I am implementing it here. It takes the band it is given. If there is no band it beeps through uiService() and returns. Otherwise it computes x as half the width of the model's PapeSet print rect and y as half the band's height. It calls FReport->AddControl with an empty TRect at that point, which lets AddControl fall back to the kind's default size. That part still needs a look in AddControl.

To offset repeats I keep FCount, a count of inserts in a row, and add 2 * FCount to both coordinates. FCount goes back to zero when the band changes from FBand and when Finish runs, so a fresh round starts at the centre again. Tests should check the first insert lands at the centre, the second lands 2 units further down and right, the offset resets after a band switch and after Finish, and a null band only beeps.